Decoding many small messages, which is the common case, is slower than it should be. Every map key costs an out-of-line call even when it is a short key the key cache already holds. Small maps are presized even though a new dict already has room for them. Separately, when containers are nested, each level presizes against the same remaining input, so the total room reserved across the open levels can grow well past what the input could ever fill. The goal is to make the hot paths cheaper and to keep the combined presizing of open containers bounded by the input.

Right now make_key_str is an out-of-line function that does the key cache lookup, so every key in every map pays for a call. Most keys are short, and in a stream of similar messages most of them are already cached. The caller knows the bytes and the length. I can try the hit inline and leave everything else to a slow function, make_key_str_slow, which is the renamed body. The one-shot path now attaches the thread's cache lazily, on the first key, so ctx->keys can be null. In that case the inline check has to fall straight through to the slow path, which does the attaching.

For the inline hit I pack a key of 1 to 7 bytes into one 64-bit word that contains every byte. From 4 bytes up, two overlapping 32-bit loads at the start and the end cover the whole key. Below 4, the bytes p[0], p[n/2] and p[n-1] cover lengths 1, 2 and 3. I hash the word mixed with n and index ctx->keys with key_cache_mask. Then I compare the cached string's length to n and compare its packed data to the word. That comparison is only valid because every cached key is ASCII: its length equals its byte size, and its one-byte data is exactly the UTF-8 input. Input with a high bit set can never equal an ASCII word, so non-ASCII and invalid UTF-8 keys always reach the slow path and get its checks. Keys of length 0 or of 8 bytes and longer also skip the inline path. The hash only needs to be internally consistent for the inline lookup. Whether the slow path has to fill slots with the same hash, so that inline hits occur at all, still needs checking in the cache code.

In begin_map, a map of up to 5 entries gets a plain PyDict_New. A new dict's first table already holds that many, so presizing only adds cost. Larger maps keep the existing cap of 64 and the limit by pairs in hand. In new_filled I switch to list_with_room instead of creating a full-size list and then setting its size to 0. I need to confirm that helper keeps the room allocated and the size at zero as before.

The nesting problem comes from each container being sized against in_hand with no memory of what enclosing open containers have already claimed from those same bytes. I want a running account, ctx->presized_open. A new counted container may only use the bytes left over after that account, and the slots it actually reserves are added to it. open_container returns those slots in *presized so the caller can subtract them when the container completes. Containers of 16 items or fewer stay out of the account. They cannot reserve much however deep they go, and keeping them out keeps the common path free of bookkeeping; the counted branch is marked unlikely. A map's items come in pairs, so its share is room / 2.

Other places have to change with this. presized_open needs to exist in decoder_ctx and start at zero. The decode loop has to call open_container, store the returned count on the stack entry, and subtract it on completion. I still need to check how the error and reset paths leave the account, especially for the streaming Unpacker that reuses its context.

Tests should cover the following. Keys of every length from 1 to 7 decoding to the right strings, including pairs that agree in the packed bytes but differ in length. Non-ASCII and invalid UTF-8 short keys should behave as before. Repeated messages should reuse the same key objects. Maps of sizes 5 and 6 should round-trip. Deeply nested arrays and maps that declare large counts over short input should fail cleanly, or decode correctly, without large reservations. The account should return to zero after both completed and failed decodes.